The review sheet's heading always reads "<weekday> · Planning day", whatever the day. But the review opens on whatever day the program is first started in a new week. So someone who first opens it on a Wednesday, in a week that starts on Sunday, is told Wednesday is planning day. That is simply false, and it muddles what the planning day setting means.

The heading should name today's weekday. It should add "· Planning day" only when today really is the configured planning day. That holds at any hour of that day, including a day when the clocks change.

Right now `ReviewView::dayLine()` returns nothing when `today_` is invalid. Otherwise it builds the weekday text from `localDate(today_)` and always appends " · Planning day". The view never learns which day the week starts on. `setLeftovers` takes only the leftovers and the start of today, so the view has nothing to decide with. The existing tests expect "Wednesday · Planning day" on a Wednesday only because that label is hard-coded.

The fix is to give the view the week start along with the leftovers. The header comment on `setLeftovers` should spell out the numbering, 1 Sunday through 7 Saturday. The view keeps the value in a `weekStart_` member that defaults to 1. Every caller of `setLeftovers` then has to pass it. That includes the tests and the code that opens the review sheet. That caller probably should pass the stored reset weekday from settings, but I still need to check that it does. The sheet-level test already opens the review with a week starting on Sunday, so there it should read plain "Wednesday".

To decide whether today is the planning day, I could map `weekStart` to a Qt weekday and compare it with `today.date().dayOfWeek()`. That would repeat the week numbering in a second place, along with whatever it does with odd stored values. I would rather reuse `weekInterval(today, weekStart)` from the week rules. Today is the planning day exactly when that interval's start is the same instant as `startOfDay(today)`. That keeps one definition of "where the week begins", the one the leftovers logic already uses. I compare with `sameInstant` rather than `==`, in line with how the calendar code now treats days as instants. Normalising through `startOfDay` means an evening time on the planning day still counts.

I'll put the text logic in a static `dayLineText(today, weekStart)` and have `dayLine()` just call it with the stored values. Then the table tests don't need to build a widget. The invalid-date guard moves into the static function, so it still returns an empty string.

Several edge cases need pinning down. The first is the planning day itself, both at midnight and twenty hours in. The next are the day before it, a Saturday, and a later weekday, both without the suffix. A week starting on Wednesday should make Wednesday the planning day. A week starting on Monday should leave Sunday unmarked. A stored 0 should read as Sunday, which I expect `weekInterval` already handles, though I should confirm. The last is 27 October 2024, when the clocks go back overnight. There, the start of the week and the start of the day must still compare equal.

The tests should cover all of that through a data-driven `dayLineNamesThePlanningDayOnlyOnIt` against the static function. The widget tests should pass `weekStart` through `setLeftovers`. The assertion in `keepingReplacesTheLeftoverWithACopy` should change to expect plain "Wednesday", with a note that the week starts on Sunday. The sheet test should gain the same check on `dayLine()`, so the value that really reaches the view from the caller is verified and not just the helper.